The replay runner plays each script in a fresh headless game on the dummy video driver and never draws a frame, so it cannot tell what a real player's session costs. A player keeps one game and one window open and moves from level to level through the pause menu's level grid, with every step drawn. I want the replay tool to be able to play a sequence of level scripts that way: optionally drawing every step, and optionally keeping one drawn game and window across all the scripts, on whatever video driver the environment names. Then growth across levels in a real window process can be measured with `--memory`.

Today the replay tool's main loop builds a fresh `replay::ReplayRunner` for every script, sets its trace, calls `run()`, prints the summary and, with `--memory`, the resident size and heap in use. Each runner's session forces `SDL_VIDEODRIVER` to dummy and only steps the engine, with no render or present. So a multi-script run with `--memory` measures repeated headless start-ups and teardowns. It does not measure one long-lived window that draws every frame and switches levels from the pause menu, which is what a player's process does.

The runner needs to take on most of this. It needs a way to draw each step (render, then present on the software renderer), a way to keep its session alive after `run()`, and a `continueWith(script)` that starts the next level in the open game the way the level grid does. It also needs an option to take the video driver from the environment rather than always forcing dummy. On the session side, `setenv` with overwrite 0 is enough to honour an existing `SDL_VIDEODRIVER`, and dummy stays the default when it is unset. Keys or pad buttons still held at the end of one script must be let go before the next level starts. Otherwise held-over input moves the next player, so the session has to track which controls are down. The old level's teardown runs in steps that count for neither script, up to a bounded number of steps.

In this front end I add two flags. `--drawn` turns drawing on for the usual per-script runners. `--window` implies drawn and plays all scripts in one game. Since `--drawn` and `--window` are the flags users type, they go into the usage text and the header comment.

For `--window` I keep a `std::unique_ptr<ReplayRunner>` outside the loop. On the first script I create it with keep-game and driver-from-environment set, and call `run()`. Later scripts go through `continueWith`. I considered reusing one runner variable for both modes, but a per-iteration local `single` keeps the ordinary path unchanged. A pointer then picks which runner to use. The choice between `run()` and `continueWith` is keyed on whether the runner is the open one and whether `i > 0`.

There is an edge case here. If the first script throws before `open` is assigned, `open` stays null and the next script would create it anew. That is not what the first script does, since creating it again does not call `run()`. However, `i > 0` would then route it to `continueWith` with no game open, which throws `std::logic_error`. The existing catch reports it as an error, so the outcome is a reported failure rather than a crash.

Teardown order matters. The open runner holds a window and engine, so I reset it explicitly before `AudioSystem::shutdown()` and `Font::closeAll()` rather than leaving it to scope exit. The `<memory>` include is needed.

A test on the runner should pin down several things. `continueWith` before any `run()` throws `logic_error`. A second level continued after a first that left right held starts with the player still, at its start cell and in the present era. A screenshot in drawn mode is an 800-wide frame. A map script passed to `continueWith` is rejected with `ReplayError`.